Several source files, including the microphone capture code, no longer match the project's formatter output. Long initializers, lambdas passed as arguments, and wrapped call arguments are broken across lines in a way the current formatter settings would not produce. The result is noisy diffs whenever someone formats a file they touched, and format checks may flag the code. The files should match what the formatter emits, with no change at all to behaviour. That way later functional changes review cleanly.

Right now the file wraps some constructs more tightly than the formatter's current settings call for. The kDefaultInputAddress initializer puts its three enumerators on two continuation lines. startMainQueueTask gives the short lambda handed to mainQueue->async a multi-line body. startStallWatchdog indents the lambda passed to RepeatingTimer far out under the open parenthesis. None of this affects what runs. It is only where the line breaks fall, and it drifts from what the formatter produces, so any edit plus a format pass would drag these unrelated hunks along.

I mean to rerun the formatter over the affected files rather than re-wrap by hand. Hand edits would drift again, and the formatter's output is the standard the check compares against. In this file that aligns the address initializer's arguments under its opening brace. It collapses the async lambda to a single continuation line, and breaks after the assignment in startStallWatchdog so the timer construction and its lambda sit at normal indentation. The same pass touches other files: recordUntilStopped's arguments, the installTap call, lowercased, the Parser's CommandLine initializer, and the system task lambda in runDualCapture. I'll keep the whole reformat as a formatting-only change, with no logic mixed in.

The risk is accidentally altering a token while moving text. I'll check that only whitespace and line breaks differ: the captures [self, operation] and [weakSelf], the weak_ptr lock, and the order of timer->resume() before taking deviceMutex_. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.